Spectral interferences (isobaric or polyatomic overlaps) cannot be corrected today. Users need to give correction equations, from the configuration tab, the batch command line (repeatable `--interference`) or a method file, that subtract an interfering isotope's contribution from an analyte's signal before calibration. Every concentration should rest on the corrected signal, each applied correction should be traced, and a bad equation should be reported clearly.

ProcessingRun::execute currently corrects for the internal standard, applies blank handling, corrects drift, and then fits the calibration. Nothing in that chain removes overlap from another isotope. The correction has to act on outcome->working after drift correction and before fitCalibration, so that both the calibration lines and every computed concentration see the corrected signal. I add a static correctInterference step at that point and declare it next to correctDrift. If plan.interference is empty it returns at once, so runs without equations behave as before. Otherwise it stores InterferenceCorrection::apply's result in outcome->interference and traces each of its lines, the same way correctDrift does.

Parsing and checking belong in RunPlan::resolve. That check runs last there, because an equation may target an internal standard isotope, which must already be resolved. A failure reports Choice::Interference with the reason text, and the batch command names it. Tests should pin down the syntax error positions and messages, that applied corrections change the fitted lines and the concentrations, and that an empty equation list leaves results unchanged.